The map reading worker only reports what each map says. It never gives the map's content or the stamp it was read under, so player marks cannot be matched to maps during the scan. The worker should hash a map as it reads it, but only when the map's size matches the size of one of the player's marks, or when its size is unknown. Hashing every map would be wasted work.

Today `MapReadingWorker::read` takes a `MapToRead` and returns only a `MapReading` from `readThroughCache`. The stamp it was given is passed straight through, and nothing keeps it. To match marks I need a content hash, but hashing is costly, so I want to gate it on size. A map whose stamp cannot be had could have any size, so it gets hashed whenever any marked size is set. I will let `read` return a whole `MapRead` carrying its index, an optional stamp and optional content. When no stamp was given, it falls back to `fileStamp(map.path)`. The set of sizes comes in through a setter under the mutex, because the window's thread sets it while the worker reads it. Maps already read are not hashed again. The hasher becomes a constructor seam that defaults to `mapContentOf`, so a test can count the calls. The exception path still returns a bare reading with its index.

The test should give one map of a marked size, one of another size and one with no stamp. It should check that the first carries content, that the second carries none but keeps its stamp, and that the hasher ran exactly twice.